Each printer test file builds its own fake serial port. The ESC/POS tests alone have two, a step-scripted port and a single-queue port, and the probe, engine and port-base tests have more. They overlap heavily but differ in small ways: names, write limits, how drops and reconnects are modelled, and how waits move the test clock. Every new test picks one fake or writes another, and the test-clock hook lives in one of them. I want a single scripted test port that all these tests share, with each test keeping its current assertions and meaning.

In this file the EscPos fixture uses a ScriptPort. Each ReadAll takes from the front chunk of a `steps` deque, popping it once it is used up, plain Read drains a `stale` string, `writeLimit` caps each Write, and it counts `closes` and `readAlls`. Further down, a QueuePort has one `input` queue that both Read and the base's ReadAll draw from. It appends `answer` after every write, closes itself on the next read when `dropped` is set, refuses to reopen when `reconnects` is false, and counts `opens`. It also overrides WaitForInput to advance `testNow`. Elsewhere CountingPort, LinePort and a small write/read-count ScriptedPort model the same idea again with their own field names.

Together they cover one shape of fake: bytes written are recorded, writes may be limited or follow a count script, reads come from a queue, a reply may be queued after each write, and opening may depend on the port number. I'll collapse them into one port under test support. It keeps `sent`, `input`, `answer`, `room`, `writeCounts` and `readCounts`, the `reads` and `writes` counters, `closes`, `open`, `dropped`, an `openedAt` list of port numbers, a `deviceAt` predicate that decides which numbers open, a constructor that takes the port type (network for the engine bench), and an `onWaitForInput` callback. I could extend one of the existing fakes in place instead, but each is tied to its own file and naming, and the probe and engine tests need a mix of their features.

One behaviour conflicts. The step-scripted tests need ReadAll to deliver exactly one scripted chunk per call, while the queue tests want the base's own ReadAll looping over Read and waiting. I'll keep the base ReadAll as the default and add a `readAllInSteps` flag that switches to the `steps` deque. The EscPos fixture sets it in its constructor, and PortsOwnAndSelected sets it on its second port too. In that mode the old `stale` string becomes `input`, because plain Read still drains the queue. That is what TransactDiscardsStaleInputAndReadsSplitReplies depends on.

Several mappings need care. `writeLimit = 0` and `~0u` become `room = 0` and `SIZE_MAX`. `reconnects = false` becomes a `deviceAt` that always returns false, and resetting it means setting `deviceAt` to nullptr, which I take to mean any number opens. `opens` counts become `openedAt.size()` and `openedAt.clear()`. The port must start open by default, as both old fakes did; the probe test sets `open = false` itself. Writes on a closed port should still return 0, since the last check in PortsOwnAndSelected relies on a write being lost after the port closes. A drop must close the port on the next Read and fail the reopen when `deviceAt` says nobody is there. A port closed before a query must not be reopened by it.

The test clock no longer sits on a port subclass. A free MoveTheTestClock adds the remaining budget to `testNow`, and ASilentPrinterCostsTheTimeOut installs it through `onWaitForInput`. The shared port must call that hook from the wait the base's ReadAll makes, with the time left of its budget, or the silent-printer costs stop matching. I still need to check whether any other test in this file reads `readAlls`, since that counter goes away with ScriptPort.

Beyond this file, the probe test moves from `tried` to `openedAt`, the engine bench sets `answer` and uses the network-type constructor, and the port-base tests move to `writeCounts`, `readCounts` and a `sent` buffer, seeding `input` with enough bytes to read. Every existing assertion should pass unchanged in meaning. The split-reply and limit tests pin the step mode, the stale-byte and reconnect tests pin the queue mode, and the silent-printer cases pin the clock hook.